When the JACK device restarts, as it does for a render or after its settings change, every port is joined again only to its matching physical port. Any routing the user set up by hand is lost. An extra connection to another client's input is dropped, and a physical connection the user removed comes back. The wanted outcome is that after a restart each of our ports has the same connections it had before, including ones made or removed by hand. Otherwise users have to redo their patching after every render. A test should show this.

Right now start() calls connect_physical() the first time the device starts. That function joins in_<c+1>/out_<c+1> to physical port c when one exists and leaves every other port alone. dispose_buffers() stops the device, unregisters every port while the client is alive, and clears the list. So the ports that come back after a restart have nothing to say what they were joined to. The physical default is the only thing start can rebuild. That is why manual joins vanish and manual disconnects get undone.

My plan is to record each port's connections just before the ports are unregistered in dispose_buffers(), and only while the client is alive, because a dead client's ports went with their server. I'll key the record by the port's short name, such as out_1, since that name survives re-registration and the port pointer does not. The record lives at namespace scope for the life of the process, guarded by a mutex, because the audio_jack object may not outlive the restart. On start, a port that has a record gets exactly what was recorded, with input and output direction honoured. A port with no record falls back to its physical port. An empty record is still a record, so a join the user undid stays undone. If a remembered peer has since disappeared, jack_connect simply fails and the port waits for the user to join it by hand. The class header comment also needs to mention this new behaviour.

The test starts a server and a second client with an input port, then runs the device. It checks that out_1 is joined only to system:playback_1. It then connects out_1 to the other client and disconnects out_2 from playback_2. After stop and run, out_1 should show both peers, sorted for a stable comparison, and out_2 should show none.